When someone checks a file that is not really a question bank, or a large bank with one small slip repeated everywhere, the checker reports a finding for nearly every line. Thousands of findings bury the useful first ones, are slow to build, and each one keeps its own copy of the quoted line. The report should list a bounded number of findings and then say how many faults and warnings were left out. A fault among the hidden ones must still keep the bank from being used. A run-on question text should be reported once per question, not once per line.

Today `fault` and `warning` push every finding onto `findings_` with no limit. Each finding's `Place` comes from `placeOf` or `placeAt`, and both call `lines_[i].text.toString()`, so every finding holds a fresh copy of its line. `placeAt` also walks the line up to the column on every call to count surrogate pairs as one column. A prompt that runs across lines makes things worse: in `readLines`, while `readingPrompt_` holds, every non-question-shaped line calls `lineBreakIn` again. So a file that is prose rather than a bank produces one finding per line. A file with one slip per question, such as a trailing blank after each answer, produces thousands of warnings.

I will cap the list at insertion time with a `kMostFindings` of 200. Once `findings_` is that large, `fault` and `warning` increase `hiddenFaults_` or `hiddenWarnings_` instead of listing the finding. I could collect everything and cut the list after the sort instead, but that still builds every `Place` and string, which is the cost I want to avoid. I also don't want to stop reading at the limit. `fault` must keep marking `faultyLines_` for lines it no longer lists, because those marks probably feed later checks. The hidden counts are also what the summary reports. The listed findings are the first 200 produced, not strictly the first 200 by line. The reader mostly walks forward, so they should probably be close to the earliest.

After the sort in the read routine, I append one B13 finding over `course::wholeFile(file_)`. It goes in after sorting so it always comes last. It says in both languages how many faults and warnings were not listed, and asks the user to mend the listed ones and check again. Its severity matters. It must be a fault when any hidden finding was a fault, because the bank is built only when `course::hasFaults(findings_)` is false. A hidden fault must still block the bank. When only warnings were hidden, the summary is a warning and the bank is still built. When nothing was hidden, including the case of exactly 200 findings, no summary is added.

For the prompt, a `promptBreakTold_` flag lets `lineBreakIn` fire once per open question. `openQuestion` resets it next to `strayTold_`, so each question still gets its own report.

To keep the listed findings cheap, I will cache a `Quoted` entry per line index in a `std::map`. The entry holds one `QString` of the line, which later copies share, and a `beyondBmp` flag for whether the line has any surrogate. The column becomes `offset + 1` for the common case. Only lines with characters beyond the BMP pay for `toUcs4()` on the prefix. Because of the cache, `placeOf` and `placeAt` can no longer be const. The branch for positions past the last line still goes through `placeAt` on the final line, so it uses the cache too.

A test should cover two cases. The first is a file of repeated non-question lines, where every repeat is a fault: it should give exactly 201 findings, the last being a B13 fault reporting 100 hidden faults and 0 hidden warnings, with no bank. The second is a generated 999-question bank with a blank after each answer: it should give 201 findings ending in a B13 warning that reports 0 hidden faults and 3796 hidden warnings, with the bank still present. I would also like a check that columns after a character beyond the BMP stay correct with the cache in place.